Video status codes are bare integers scattered through the code. The download queue keeps its own private enum. The video record counter hard-codes "status = 6". The tests write 0, 2, 4 and 6 by hand. Anyone reading a test has to look up what "status 6" means. If a code ever changes, the tests and the counting query can drift apart from the queue without any warning. I want one shared, named definition of the video status values. The store code and the tests should refer to it by name, so the meaning is obvious and stays consistent everywhere.

Today the status values are defined only inside the download queue's source file, as a file-local enum: Queued, RecordFailed, RecordReceived, SeedFailed, Downloading, TaskFailed, Complete, numbered 0 through 6. Nothing outside that file can use the names. CountVideos in the video records code therefore counts finished rows with a literal "where status = 6". This test file builds its sample video rows with status 0. It marks a video done with 6 and a queued-with-record video with 2. It passes the literal filter "and status = 6" to CountVideosInClass. All of those literals silently depend on the enum's numbering.

I'll move the enumeration into a header in the store layer, next to VideoRecords, so both the store and the download code can include it. A fresh copy of the numbers elsewhere would only add a second place that can drift. The values must keep their current numbers, because existing databases already hold them. In this test, the sample video() helper uses VideoStatus::Queued. The "complete" update uses VideoStatus::Complete, and pauseAllVideos uses VideoStatus::RecordReceived. The SQL filter string is built with arg(VideoStatus::Complete) so it matches whatever CountVideos uses. Where a QVariant or QTRY_COMPARE needs a plain int, as in the other tests, an explicit int() cast avoids surprises with enum-typed variants. In this file, placing the enumerator straight into a QVariantMap still needs a look, to confirm it stores an int the SQL layer writes correctly.

The expected counts must stay exactly as they are: 4 total, 1 finished, 3 unfinished, then 3, 1 and 1 for the class counts. That proves the rename changed no behaviour. Keeping the assertions unchanged is what pins down that the shared numbering matches the old literals.